The report window can print, save PDF/Word/Excel and e-mail, but it cannot export the report's underlying data the way query windows can. Users want an "Exportar" button that writes the master query's rows to a spreadsheet or a text file in a format they choose, then opens the result. Outside that, the window also misbehaves when it runs in web mode. Printing still goes to the server's default printer, and the "choose printer" action pops up a native dialog. In the browser, printing should hand the user a PDF instead, and the print dialog should not appear.

Today `TFExecute_Relat::SpeedButton7Click` binds the parameters, runs the master query, lays out `mDocument` and shows it in the preview. The master rows are used only for layout and are then dropped, so nothing remains to export as a table later. The fixed outputs each call their writer directly: `RtfReportWriter::write`, `writePdf` and `XlsxReportWriter::write`. `printDirect` always calls `ReportPrinting::printToDefault`. The preview's "print on chosen printer" action always opens a `QPrintDialog` through `printOnChosenPrinter`. None of these paths checks whether the window is in web mode. In a browser session that is wrong: a printer on the server is not the user's printer, and a modal print dialog cannot be answered there.

For the export I keep the master `RowSet` in a new `mMasterRows` member, assigned right after `mLastBound`, and add `exportData`. It builds an `ExportTable` from the row set's column captions and rows, with one empty format string per column, and passes it to `QueryExport`. That is `writeXlsx` for a spreadsheet choice and `writeText` with the chosen text options otherwise. It then opens the file. I could rebuild a table from `mDocument`, but the laid-out document is positioned text, not typed rows. The query export code already knows how to write a table, so reusing it keeps the output the same as in other windows. The dialog is reached through an injectable `askExport` returning `std::optional<ExportChoice>`, with nothing on cancel. This follows the existing `askSaveFile`, `openFile` and `printOnChosenPrinter` hooks, so tests can answer it without a real `ExportDialog`. If the user presses Exportar before running the report, `mMasterRows` has no columns, so I run `SpeedButton7Click` first. Export is refused in web mode because the dialog picks a local path.

For web mode, `printDirect` first offers a PDF to `deliverToBrowser`, which I expect to return true when it took the file. Only when it declines does the window fall back to the default printer. The chosen-printer action returns early under `isWebMode()`. Word, PDF and Excel now go through the `rtf`, `pdf` and `xlsx` helpers instead of the writers directly. Those helpers probably live in the shared runner window and route the file to the browser in web mode. I still need to confirm that `pdf` keeps the "TALVENOR" title and `publisherName` that `writePdf` used here. `userPdfPath` now uses `UserFiles::mailedPdf`, so the "conteudo.pdf" location is defined once instead of being rebuilt inline. I also call `source.finish()` after layout. It probably lets the data source wind down, for example the sub-report queries, once the document is complete. Its exact effect needs a look.

There are some edge cases. A cancelled export dialog must write and open nothing. A report with zero rows should still export its captions. The format list must match the caption count, or the writers may misalign columns. Running the report again must replace the stored rows, which plain assignment does.

Other pieces have to change with it. The header gains `askExport`, `exportData` and `mMasterRows`, plus the `ExportDialog` include. `UserFiles` gains `mailedPdf`. The test shell's web flags probably move into the shared `ChildWindowShell`, so the report test no longer defines its own `sendToBrowser` capture.

The tests should become data-driven over the print, PDF, Word and Excel buttons in web mode. Each case checks that the browser receives a file starting with "%PDF", "{\rtf1" or "PK" and that `askSaveFile` is never asked. A separate test should answer `askExport` with a path and check that the written file holds the master rows.